There is no way to drive a telescope mount from the app. Users want a Telescope menu that can slew to, or sync on, the object they are looking at: the body the view is locked on, or else whatever Seek last found. Without this they must re-enter coordinates in separate software.

The view header declares SetDocument, Sky, TimeBar, Relayout, OnCommand and UpdateCommand, and its private state includes m_app, the sky widget, the time bar, m_time and m_bUtc. Nothing answers "what is the user pointing at". The document's m_pAim holds a locked body, but a successful Seek only moves the sky and then forgets the name. In OnCommand, ID_SEEK only calls SeekCommand and shows the not-found message on failure. The main frame's new slew and sync commands need one name to send. So I give CLumoView an AimedObject() that returns the aim's m_strName when m_pAim is set, falls back to a remembered m_lastSought, and returns empty when neither exists.

I store the sought text in the view, not in the document, because it is view-side state and should not be saved with the document. I record it only when SeekCommand succeeds, so a failed search does not replace the last good target. A lock takes priority over an older seek. The telescope control probably has to refuse an empty name gracefully. Tests should cover that priority order, that a failed seek leaves the remembered name alone, and that the result is empty at startup.